The hub will pull changes from each station database, but only databases created fresh from the current schema carry the change tracking it reads. Older stations upgraded in place still have the old tables, so the hub cannot tell what changed and would never receive their existing devices, records or link history. Upgrading a station should leave it ready for the hub, with every existing row marked so that the first push sends it all. Rerunning the upgrade, or finishing a half-done one, must keep working. The upgrade report should say when this tracking was added.

Today UpgradeStationDatabase checks for missing structure, such as the day totals and the link events journal, and creates it from the schema. It then recreates every trigger and procedure with CREATE OR ALTER, and finally rebuilds DAY_TOTALS from COUNTERS. Nothing here gives an existing database the outbox the hub's Outbox reads. That means a stamp sequence, a STAMP column with its index on COUNTERS, DEVICES and LINK_EVENTS, and the tombstone, clears and device-list-stamp tables. An older station upgraded this way has rows without stamps, so the hub's range reads would find nothing.

I am putting the structure into the same first phase as the other tables, before the code phase. The renewed triggers refer to STAMP and the sequence, so both have to exist before the triggers are compiled. I check the sequence through RDB$GENERATORS and use the result as the signal for the report line "changes kept for the hub". For each of the three tables I add the column only if RDB$RELATION_FIELDS lacks it, and the index only if RDB$INDICES lacks it. Checking them separately lets a half-done run be finished. LINK_EVENTS is skipped when it is being created in this same run, because the schema's version already has the column. Taking the index definitions from the schema by name means they cannot drift from what a fresh database gets. I would rather not write those definitions inline. The three side tables are created from the schema only when fb::TableExists says they are missing.

Old rows have to get stamps, and I want the triggers to assign them, not to copy the sequence logic into the upgrade. So after the code phase I run UPDATE ... SET STAMP = NULL WHERE STAMP IS NULL on each table. The update touches only unstamped rows, and the renewed update triggers probably give each one a fresh stamp. A rerun then stamps only what is still missing. Before that I seed the device-list stamp with the schema's own insert statement. I still need to check that this statement is harmless when the row already exists, since the upgrade may run more than once.

Touching every COUNTERS row would also set off the record triggers' day-total upkeep. The totals are deleted and rebuilt a few statements later anyway. I set the TALVIK_ALL_RECORDS context variable in the same transaction so the triggers leave the totals to this step. The stamping and the rebuild go into one ExecuteStatements call, so the variable is still set when the updates run and the rebuild sees the final records.

Adding a column to COUNTERS breaks every positional INSERT INTO COUNTERS VALUES (...). The upload procedure text in DayUploadSql builds such inserts, and so do several tests. They all need explicit column lists, or they would start failing on the new column. The report text gains one entry, and the "current tables" message stays as it is when nothing was missing.

A test should take a database in the old shape with devices and records, upgrade it, and check several things. The sequence, columns, indexes and side tables should exist. Every row in COUNTERS, DEVICES and LINK_EVENTS should carry a non-null stamp. The day totals should still equal the sums of the records, and the report should mention the hub. Running the upgrade a second time should succeed, add nothing, and leave the totals correct. A half-upgraded database, with the column present but the index missing, would show that each piece is checked on its own.